Reading a MusicXML file builds the steps of each hand but leaves the piece without its time. Nothing records where each step falls, when its notes end, what tempo the score gives, or where each bar starts and what metre it has. Reading a MIDI file of the same piece does fill this in, so the two ways in disagree about anything that needs timing. After reading MusicXML, the piece should carry the same time as the MIDI reading of the same piece: step places, note ends, tempo and bars, measured in crotchets.

Today `GridsToSteps` hands each grid to `StepBuilder`, which walks every hand bar by bar and tick by tick. Each time a cell holds a real press code it increments the step count `K` and stores the press text. The bar and tick it was walking are dropped at that point. The builder sets step texts and counts, `BarStart` and `BarCounter`, but `piece.Time` never receives step ticks, note ends, tempo or bars. Those can't be recovered later from step indices alone, so the builder has to report where each step was struck.

I'll give `GridsToSteps` an optional out-parameter. It will be a pointer to a per-hand list of (bar, tick) pairs, defaulting to nullptr so other callers behave exactly as before. Index 0 gets a placeholder so the list lines up with step numbers, which start at 1. I won't compute absolute ticks inside the builder. Its ticks are relative to the bar, and absolute time depends on bar lengths the grid doesn't know: a pickup bar marked `implicit="yes"` lasts only as long as its notes, not its signature. So a separate function, `KeepGridTimes`, takes the places plus the reader's per-bar metres and tempo marks and fills `piece.Time`.

That function lays the bars end to end. It starts from the lowest bar, or 1 if that is higher, so a bar-0 pickup counts toward later starts. The last bar is the highest of `piece.LastBar`, the metres and the grids, capped at `kMaxBar + 1`. A bar with no metre lasts as long as the previous signature's length, which is `lastLength` from `m.length`, not from content, so a short pickup doesn't shrink later bars. Only bars 1 to `LastBar` go into `time.bars`, after a dummy at index 0. Any place in a bar that has no recorded start maps to the end of the piece.

Tempo marks become microseconds per crotchet (60e6 / perMinute), and non-positive marks are skipped. Every part or staff may repeat a mark, so after a stable sort I keep only the last mark at each tick. If nothing sits at tick 0, I insert 500000 there. For note ends, I gather every release code's absolute tick per hand and sort them. For each 3-character code in the step's press text, I take the first end strictly after the step's start, or the piece's end if there is none. I only scan the first half of the press text, because the rest is the voice part appended after the codes. Filing ends by code rather than voice means unisons between voices can pick the wrong end. That is a known limitation I'll record in the test, not fix here.

The reader has to supply the inputs. It records a `BarMetre` for each bar, with length, beats and beat type taken from the first part to reach it, the implicit flag, and content as the furthest reach over all parts. It also collects `<sound tempo>` marks with their bar and position. Then it calls `KeepGridTimes` after `GridsToSteps` with `m_maxDivisions` as ticks per crotchet. The header needs the new types and `<utility>` and `<vector>`.

The test should read the same pieces from the corpus as MusicXML and as MIDI and compare them. It should check that step counts match, that every step sits at the same place in crotchets, and that the first tempo agrees when rounded to whole microseconds. It should check that note ends agree within one MIDI tick, since MuseScore ends MIDI notes a tick early. It should also check that shared bars have the same starts and beats. For Luca, the expected count of differing ends is pinned to 16, which comes from the unisons. For Bach the expected count is zero.